The main window's source file carries too much. Besides building the pages and tree, starting jobs and refusing to close, it also decides what the window shows first: a URL given at start, a job to run on it, a file to play or hand to the user's own program, or a note that no such file exists. The buttons' commands, the page switch and drop reading already sit in files of their own. The start-up decision should join them, so the window file stays a thin glue layer and the start rules can be read and tested alone. Behaviour must not change.

Today MainWindow keeps three loose members, m_startUrl, m_startJobKind and m_playerFile, set in the constructor, and ApplyStartValues runs one branch chain after BuildWindow under a TreeLockGuard. A non-empty URL goes into the download page's URL field, the download page is switched to, and a job starts if the kind is not JobKind::None. Otherwise, an absolute path (starting with '/') that QFileInfo does not report as a regular file switches to the download page and logs "There is no file %1 to play.". Any other non-empty player file goes to m_playerPage->Play, and the player page is shown only if that returns true; otherwise no page is current and the skin shows its two window buttons. With nothing given, the download page is shown.

Nothing here is broken. The trouble is where it lives: this is the one piece of start-up policy still left in the window file, and it pulls in QFileInfo only for it. I want the three values bundled into a single StartValues held as m_start, and the branch chain moved to a free function, ui::ApplyStartValues(*this, m_start), next to the other split-out helpers. A struct beats three parameters because the members travel together from the constructor to one use. A free function taking the window follows how the commands and page switch were split out, and it stays easy to test on its own. m_initialised and BuildWindow stay in the member, since they belong to the window's own life.

The moved code still needs the tree lock, the download page's URL field and log, the player page, SwitchPage and StartJob. So I have to check that the new file can reach those members, whether by friendship or by accessors, and that it takes the TreeLockGuard itself so the order stays the same. The header drops the three members, adds StartValues and includes the new header. QFileInfo leaves the window file and moves with the check. The brace initialiser has to match the struct's member order: URL, kind, file.

Tests should pin the four outcomes. A URL with a job kind starts that job on the download page, and with None it starts none. A missing absolute path logs the message and shows the download page. A relative path is handed to Play, even if it does not exist. A playable file shows the player page, a file Play declines leaves no page current, and empty input shows the download page.